The site E collector's header exposes each of its parsing helpers as a separate free function, so its public surface is wide and differs in shape from how the collector is actually assembled. Expose one grouped description of what sets the site apart instead, so tests and callers reach the same pieces the collector uses.

Today the sitee header declares FirstListingUrl, ListingUrl, PageNumberText, ParseListing and ImageLinks as public functions. Describe then packs them into a DirectSiteParts value on the fly and hands it to DescribeDirectSite. That means tests call ParseListing with one argument while the collector calls a two-argument lambda that drops the home. The tested surface is not quite the one in use. I will move the helpers into the anonymous namespace and add a Parts() accessor that returns a function-local static DirectSiteParts. Describe then just forwards Parts(). The header needs DirectSite.h instead of SiteDescription.h so the type is known, and the doc comments move next to the definitions. Site C gets the same treatment, and site D probably needs it too, since the tests reference sited::Parts().

The tests need updating to go through Parts(). parseListing now takes a second argument, which site E ignores, so callers pass an empty Text. Tests should keep pinning the page number from the first listing page, listing titles taken unchanged, and parsing both with and without the meta charset. Those checks should now run through the same callables that DescribeDirectSite receives.